On the Python reader object, the parsed response data and the raw checkpoint sections are available only through method calls. Response data comes as one dictionary from `response()`, and sections come from `sections()`. Users have to call a method and then index a dict with string keys just to get the polarizability. Each response quantity (`dipole_derivatives`, `polarizability`, `polarizability_derivatives`, `hyperpolarizability`) should be a read-only attribute on the reader, and `sections` should be a read-only attribute too. This would match attribute-style access and make the fields discoverable.

Today `bind_records` registers two methods with `cls.def`. `sections()` walks `r.params().sections` and builds a dict keyed by `text(s.label)` with `section_value(s)`. `response()` pulls `r.params().mol` and packs four arrays into a dict. Those arrays are the dipole derivatives shaped to (natoms, 3, 3), the polarizability expanded from triangles to (3, 3), the polarizability derivatives to (natoms, 3, 3, 3), and the hyperpolarizability through its own helper. Because everything is bundled into a dict, users must know the string keys, and getting one quantity builds all four arrays.

I will make each quantity its own `def_property_readonly` so that only the requested array is built. The natoms cast and shape tuples stay exactly as they are now. I am moving the section-dict body into a free function `sections` in the anonymous namespace so the property can take a plain function pointer and the binding chain stays short. I will also drop the unused module parameter name instead of writing `(void)m`. I am choosing not to keep a `response` property that returns the dict, because that would keep the stringly-typed access I am trying to remove.

This breaks callers of `reader.response()` and `reader.sections()`. Any Python code, tests, type stubs or docs that use them probably need updating, and that still needs a search. Properties rebuild the arrays on every access, the same as the method calls did. Tests should check that each attribute exists, has the expected shape for a known natoms, and cannot be assigned. They should also check that `sections` is a dict whose values are arrays.